The moved-tickets report builders (the journal summary, the moved-ticket row and the per-person groups) are being moved from loose JSON objects to typed results. This file's tests no longer compile against them, because they write the results straight out or look up keys such as "tickets" on them. The tests need to follow the new shape. What they check must not weaken: the JSON the report produces has to stay byte-for-byte what it was, with the same keys, the same order, and the same nulls and absent fields. The report's wire format is what callers depend on.

Today `journal_summary` returns a `json::Array` and `moved_ticket_row` returns a `json::Object`. The person-groups helper yields an optional JSON object. The tests lean on that in several ways. `kinds_and_texts` walks the array and reads "kind" and "text" from each item. The summary and row tests pass the results straight to `json::write_compact` and compare against literal JSON. The groups test reaches in with `find("tickets")->as_array()->size()` and reads "counts" and "personId" by key.

The builders now return typed values. The journal summary becomes a `std::vector<mcp::ActivityItem>`. Each item carries `at`, `by`, `byId`, `kind` and optional `text` and `bot`. The row and the group become structs as well. `write_compact` and `find` don't apply to these directly, so every use in this file breaks.

I want the expected JSON strings to stay exactly as they are, since they are the real contract. So at each point where a test wrote or queried a result, I'll convert it with `json::to_value` first. `kinds_and_texts` will take the vector, convert it once to a value, and iterate `*written.as_array()`. The rest of that helper stays the same. The summary and row comparisons wrap the call in `json::to_value` and keep their literals untouched. I could compare struct fields one by one instead, but that would no longer check key order, which keys are omitted, or how null is written. Those are exactly what could drift while serialisation moves into the type. For the ticket counts in the groups test, the typed field is the honest thing to check: `first->tickets.size()` and `second->tickets.size()`, against 20 and 10. The "counts" and "personId" checks still go through a written value, because they are about the output form.

There are edge cases to keep covered. In the uncached row case, `row` has to become a `json::Value` rather than a `json::Object`. Then `find("activity")` still writes "[]", and a reset `stay` still comes out as null, not missing. In the summary, "bot" must appear only for the outsider and never as false. "text" must appear only when the journal has notes. `byId` must be a label like "Person-0" under masking and a bare number at Full level. All of this now depends on how the typed item serialises its optional members, so the existing literals are the right guard. The Metadata-level omission of text used to be a check inside the builder. It now probably sits inside the new masking step, and it's worth a look that the tests exercising text still see the same output.

The same shift reaches other tests. The history screen's dropped-ticket row now goes through `json::to_value`, and the read-frame ticket texts go through shown values. The test support for masking may need a header. This file only needs the conversion at its boundaries; the fixtures and windows stay as they are.

What the tests pin down is that serialisation of the typed results reproduces the earlier JSON exactly. That covers key order, optional keys absent rather than null where they were absent, null where it was null, and masked versus plain author identities. Separately, the shared budget across groups in group order still gives 20 then 10 tickets, with counts computed over all 20.